Filtering is the costly part of the parametric equaliser. Today the stereo equaliser filters its left channel and then its right, one after the other. Two mono equalisers next to each other in the graph also run one at a time. So two channels take about twice as long as one, even on AVX2 machines where the vector units sit mostly idle during a single channel. Where the processor allows, two channels should be filtered together at close to the cost of one. Each output must stay bit-for-bit what that channel gives when run alone, settings changes included.

For each channel, FilterBlock loads that channel's coefficients and memories into a Lanes struct. It then runs WavefrontBlock over the channel's four sections, one per lane. The AVX2-and-up clones do this as a single 256-bit vector (Wide). The baseline does it as two 128-bit halves (Narrow). QWStereoParametric::Process calls FilterBlock for the left channel and then for the right, and a mono equaliser handles only its own channel.

The time goes into a dependency chain. Each step's y feeds the next step's y1, and later steps' y2 and h3, so every step waits on the latency of the multiply-add chain before it. One channel leaves the throughput mostly unused. Two separate FilterBlock calls do not overlap, because each call finishes its chain before the next one starts. Two independent chains interleaved in one loop would fill those gaps.

I plan to make WavefrontBlock generic over a channel count that each vector type declares. Load and Store will take an array of Lanes pointers and a pointer to a Lanes member, so one type can gather from two channels. Shifted will take the entering samples per channel, and Last will take a channel index. A new Pair type will hold two channels' four lanes in a 512-bit vector, which AVX2 will split into two 256-bit registers. Wide and Narrow keep their arithmetic and report one channel, so FilterBlock only wraps its arguments in one-element arrays. I prefer this to a hand-written two-channel copy of the loop. With the shared template, each channel's chain is the same code performing the same operations in the same order, which is what keeps the results exact. Without the wide clones, pairing gains nothing, so the two-channel entry point falls back to two FilterBlock calls.

Several details need care. LanesOn has to repeat the start mask in both halves of the pair. Each channel needs its own DC blocker, its own entries in the entering array and its own staged row. The drain steps feed zeros through an array with one zero per channel. The stereo path must still feed left and then right from the single shared dither before filtering, as it does now. For two monos, both inputs must be read before either output is written. Otherwise an equaliser wired from the other one's output would hear this block instead of the one before, unlike when it runs alone. Each mono also has to update its coefficients first.

Outside this file, the pipe base class needs a hook that by default declines to run alongside the next pipe. The mono equaliser overrides it and returns false when the wide clones are not taken. The context should offer a pair only for neighbours in the update list that are of the same type and where the second does not hear the first within the block. It also needs to skip pairing during timed blocks, since those time each pipe on its own, and to guard against a pipe appended after planning. The header needs the override declared.

The tests should run two mono equalisers together and also each alone from the same seed. Every sample must compare exactly equal over many blocks, with one equaliser's settings changed partway through. If the pairing declines, the test processes the two separately. On the graph side, a test should check that adjacent same-kind pipes that do not hear each other run as a pair, and that a chained or looped pair runs separately.